The sample-count calculation uses its own private nearest-integer helper, which repeats the project's shared station rounding with only a different bound. It should use the project's one rounding rule, halves away from zero, so a single definition governs rounding throughout.

NSAMP works out the thickness T of a segment and turns T * SPERL into a sample count with a file-local NINT. NINT rounds halves away from zero and clamps at ±1.0E7, returning 10000000 for NaN. The shared NEAREST does the same rounding but clamps at ±1000000, the bound for a station. I don't want a second copy of it. Instead I give NEAREST a LIMIT parameter that defaults to 1000000, so every station caller keeps its current behaviour. NSAMP then calls it with 10000000, and NINT goes away. That is simpler than adding a second shared helper that differs only in its bound.

One edge case changes. NEAREST tests the lower bound first, so NaN now gives -10000000 where NINT gave +10000000. I still need to look at how NSAMP's callers check the count, to confirm a huge negative count is rejected as surely as a huge positive one was. Values at exactly ±1.0E7 still clamp to ±10000000, as before. A test should pin down that 2.5 rounds to 3 and -2.5 to -3, that the ±10000000 clamp holds, that NaN gives -10000000, and that the default still bounds at 1000000.